When a song plays the same quiet bar before every chorus, the chosen preview start should still land where the band comes in, not a bar early. Today that bar repeats along with each chorus, so it probably reads as part of the repeated section, and the start comes too soon. A lead-in bar like this is common in pop, and starting the preview on it sounds like starting before the hook. I want this case covered by the chorus start test, alongside the existing preview lengths, so it stays handled.

The start test builds a synthetic pop song with popSong, renders it with makeSong at a fixed 1.4 loudness, and checks that ChooseStart picks a start within about two seconds of a chorus beginning. The data rows cover 30, 15 and 60 second previews, plus a case with the last chorus played twice. No row puts anything in front of each chorus. So nothing exercises what I care about here: a lead-in bar that comes back before every chorus and becomes part of the repetition.

The cause is on the detection side. sectionBeginning finds where all the occurrences begin to repeat one another. With a shared lead-in, that point is one bar before the chorus. I'm making sectionBeginning return nothing when the occurrences never all match, instead of falling back to SmoothingLeadSeconds. That lets the caller tell "no shared beginning" apart from "a real one". Then a rise check looks from half a bar up to a reach after the occurrence starts. It takes the offset where the following bar is louder than the preceding one by ClearRiseDb or more, averaged over all occurrences. Relying on loudness rather than a chord change fits the musical cue: the lead-in is the same bar played quieter. The half-bar floor keeps the search from catching the downbeat the occurrence already starts on. If any occurrence's window runs past the ends of the track, the check gives 0 and nothing moves.

For the test, I add a helper that walks the parts and puts a one-bar, non-chorus part on chord 7 before each chorus part. It has to step the iterator past the inserted part so the same chorus isn't matched again. That song renders at 2.0 instead of 1.4, since a band coming in after a lead-in comes in loud. That gives the average rise a clear margin over the threshold. The new row is a 30 second preview with a 12-bar chorus and sections compared. The same assertions then pin down two things: fromChorus is set, and the start sits on the chorus's first beats, not the lead-in bar.

Existing rows get an explicit false for the new column so they keep their old song and loudness. I still need to check that the rise search doesn't shift starts in those songs.